The config and LoRa field code is moving to one shared table, and it needs to check a single value it already holds. For example, it must check that a requested change fits its field before merging it into a form. Today the range and type checks behind the integer and boolean field readers only work by looking a key up in a FieldMap. The whole-number conversion and the "missing field" error are private to the fields code. The same checks, with the same rules and the same error messages, should work on a bare value. Otherwise callers must copy the rules and drift from them.

In the fields code, `optional_int_field` and `optional_bool_field` each begin by reading `map.value(key)`, and only then apply their rules. An invalid or null variant means absent and gives nullopt. Otherwise the value must convert through the private `as_integer`: integer types, bool, and reals without a fraction count, and text never does. The integer reader throws "%1 tamsayi degil: %2" when conversion fails, and otherwise then runs `checked_range`. The boolean reader accepts a real Bool, or a whole number that is exactly 0 or 1, and otherwise throws "%1 dogruluk degeri degil: %2". The map lookup is glued to the check. `as_integer` and `fail_missing` sit in the anonymous namespace, so nothing outside this file can reach them.

The new table-driven state and config code probably has values in hand, such as entries of a change set. It wants the same verdicts without building a throwaway FieldMap per value. Building that map would work, but it is clumsy, and it hides what is being checked. Copying the conversion rules into the callers is worse, because the rules and messages would drift. So I split each optional reader in two. A value-taking version, `optional_int_value` or `optional_bool_value`, holds the logic, and the map-taking version becomes a one-line call to it. `int_field` and `bool_field` keep their bodies. I also expose `as_integer` under a clearer name, `whole_number`, and expose `fail_missing`. `fail_not_number` and `as_real` stay file-private, so the anonymous namespace closes and reopens around the moved functions.

`fail_missing` must keep `[[noreturn]]` on its header declaration, since that is its first declaration. The out-of-line definition can omit the attribute. Every remaining call to `as_integer` in this file has to be renamed. Edge cases to keep straight: an invalid variant and a null variant both mean absent, not an error. A bool value of 2 must still be rejected. A real with a fraction is still not an integer.

Tests should show that each value-taking check agrees with its map-taking counterpart, in both result and exception text. The cases are absent values, out-of-range integers, text, fractional reals, and bool-like integers other than 0 and 1. `whole_number` itself should be pinned down to accept bool and fraction-free reals and to reject strings.